Moving the brightness slider all the way down on a panel backlight switches the light off entirely, leaving a black screen that is hard to recover from. The bottom of the slider should give the dimmest visible level instead, while the brightness the system reports still reads as the slider's bottom value.

Today a set of 0.25 on a panel whose maximum gives 1000 writes "250" to the brightness file, so the raw value is evidently the fraction scaled by the maximum. A set of 0.0 then probably writes 0, which on most panels turns the backlight off rather than dimming it. I want the raw value clamped to at least 1 whenever the requested fraction is at the bottom, or whenever the scaled value would otherwise round to zero. I would do this where the raw value is computed, not in the slider, so every caller and both write paths (logind and the direct file write) get the same floor. That shared computation still needs a look.

The stored brightness should keep the requested fraction, 0.0, and not the clamped raw value divided back out. Otherwise the slider would jump slightly after a set. The test should pin "1" in the file after a 0.0 set. It should still expect the logind warning exactly once. It should also show that after a later failed set the reported brightness stays at 0.0 rather than 0.25.